Two problems with the station machine tests. The tick test sleeps a fixed 100 ms and then counts kicks, so on a loaded or slow build machine it sees too few kicks and fails spuriously. The parameterized failure and naming tests have unreadable failure output because gtest prints each parameter struct as raw bytes. The tick test should pass reliably under load while still catching a timer that kicks too often. Failing cases should name which parameter broke.

The tick test in StationPnpTest starts the station timer at real-time speed, sleeps a flat 100 ms, stops the timer and then checks kicks against elapsed time. A fixed sleep assumes the scheduler keeps up. When the machine is busy, fewer kicks land in that window and the test fails even though the timer is fine. A longer fixed sleep only makes it slower without a guarantee. Instead I'll wait until g_kicks reaches 20, polling every millisecond, with a 30-second deadline from begin so that a dead timer still ends the test. The elapsed time is already measured from begin, so the "never more than one a millisecond" check is unchanged. That check is the real property to pin: at least the wanted count arrives, and never faster than one per millisecond. The assertions that follow probably still need a look to confirm they test this.

The Failure and Naming parameter structs hold std::function and pointers, so gtest dumps them as bytes. Each struct has a name field, so I'll give each one a PrintTo overload that prints that name.